When two PCs change the same ledger row at once, the save writes each changed field onto the stored row. One PC can change the price while another changes the quantity. The merged row then holds an amount, paid amount and receivable that fit neither set of inputs. Saving a change should leave the row's money consistent with the price, VAT and quantity it actually ends up with.

Right now the ledger rules header only works amounts out from a single entry: the amount from price, VAT and quantity, and the receivable as amount minus paid. A change's save overlays this seat's fields onto the row another seat saved meanwhile and never looks at the result, so mixed inputs keep a stale amount. I want a pure function next to those rules. It takes the entry as the change began, this seat's entry, and the merged row. It reruns the existing rules only where needed: when this seat changed some of price, VAT or quantity and the merged three differ from this seat's, and likewise for amount and paid feeding a receivable that was not typed. Rerunning the rules only where needed, rather than always recomputing, keeps a later save's typed amount or receivable standing.

There are edge cases. The paid amount should follow the new amount only if this seat's paid equalled its amount under the paid option. A value beyond 13 digits must be refused without touching `merged`, so I compute on a copy. The form needs a remembered start entry, taken in startChange, and a call on the row under the lock before balances. The invoice line form wants the same treatment. Tests should pin down the price-here, quantity-there case, that a typed receivable is left alone, that nothing is reworked when the merged inputs equal this seat's, and the overflow refusal.